The component list (TMemLib) takes cells as raw pointers. Every caller holds a std::unique_ptr<TCella>, so each one has to call release() and pass ownership on by hand. A forgotten release, or an early return, can leak a cell or free it twice. The list should take ownership through its own interface, and the callers, tests included, should hand cells over without releasing them by hand.

Today TMemLib::Append, InsertSorted and Insert each take a TCella*. Callers get their cells as unique_ptr, from ReadAll, library FirstCell/NextCell, Clone or NewCella, and call release() at the call site. The list then links the bare pointer and frees it in Clear. The handover of ownership is real, but the signatures do not say so. I am changing all three to take std::unique_ptr<TCella>. The release then happens inside, at the point where the cell is linked. A null argument still returns early, and that ends up as nullptr. Each function now returns the raw TCella* it linked. Helpers such as the test Module() builder need to keep adjusting the cell after it is in the list, so they can take that return value instead of keeping a released pointer around.

In this test file the three loops over ReadAll() move each cell into engine.Components or into a local TMemLib. The vector elements become null afterwards, which is fine because nothing reads them again. Every other caller still needs a look, including the wizard's CollectSelectedComponents and the engine factories. Tests should confirm that sorted order and list contents stay the same, and that inserting null leaves the list unchanged.